When a written jar cannot be read back, the error it reports can name the wrong cause. The reason and code are taken only after the failed descriptor copy is closed, and that close can change them. The report should give the real reason the read-back failed. Separately, the unneeded way to take a jar's bytes back should go.

In CheckWrittenJar I duplicate out.descriptor() and hand the copy to fdopen. I need a copy because libzip closes what it reads from, and the save keeps its own descriptor. If fdopen fails, the current code first calls ::close on the duplicate and only then builds the Error from strerror(errno) and errno. close may change errno, so the report can describe the close instead of the fdopen failure. The fix is to save errno into a local right after the failure, before any cleanup, and build both the message and the code from that one saved value. I could instead build the Error before closing, but a saved local is clearer and keeps the message and code in step. I am also renaming fd to copy and adding a comment, so it is obvious why the duplicate exists and who closes it.

Jar::takeBytes() && moves the archive's bytes out of a finished jar. It is probably unused, so I am dropping both its declaration and its definition, and I still need to grep for callers first. A test should check that the reported code matches the cause of the fdopen failure. That failure is hard to trigger on purpose, so the test may need a descriptor opened in a mode that fdopen rejects.